Three import wizard tests on break keys, AltGr layouts and proportional fonts each start with the same eight lines. Every one builds the every-field event, the scripted views, the participant pane and its panes, the scripted message boxes, and a file dialog that answers with the test's file. The copies drift and hide what each test is really about, and any new import test would paste them again. I want that setup written once in the shared import test helpers, so each test states only its file and the second member's name. The tests should check exactly what they check today.

Each of the three tests builds the same things in the same order today. It writes its file with WriteFile, then makes EveryFieldEvent every("Bob Ray") and takes doc from every.event.Doc(). After that come ScriptedViews, a ParticipantPane on doc, Panes around that pane, ScriptedMessageBox and ScriptedFileDialogs, with dialogs.AnswerPath(s_path) so the import picks up the file. The test then hands panes and &doc to FrameImports::ImportFromFile. The first test also checks boxes.Boxes() is empty. Only the path and the member name vary, and all three use "Bob Ray" as the name.

I'll put a plain struct, ImportOver, next to EveryFieldEvent in the shared helper header. Its constructor takes the path and the second member's name. I'd rather not use a gtest fixture with SetUp: the path is only known after the test has written its own file, with its own contents, so it fits as a constructor argument. A struct also lets other test files use it without inheriting from anything. The name defaults to "Bob Fox", which is probably what the other import tests expect. I still need to check which callers would use the default before I rely on it.

Member order matters because members are built in the order they are declared. every comes first, since pane needs every.event.Doc() in the initializer list. Then views, pane, panes, boxes and dialogs, the same order the tests use now. I keep ScriptedViews ahead of the pane on purpose. It probably installs something the pane or the frame reads, so building it later could change behaviour. Members are also destroyed in reverse, so the teardown order stays the same as with the old locals. The constructor body calls dialogs.AnswerPath(s_path) once everything exists, just as the tests do.

The header now uses ScriptedMessageBox and ScriptedFileDialogs directly, so it needs framework/FileDialog.h and framework/MessageBox.h. Before, the test file probably pulled those in itself. The header also already needs ParticipantPane, Panes and ScriptedViews, and I should confirm it can see them. Anything that embeds the struct ties its lifetime to the test scope. That holds here: over lives until the end of each test, past ImportFromFile and past std::filesystem::remove of the file.

In the tests, I add a using-declaration for importopening::ImportOver and replace the eight lines with the struct plus the doc reference. Calls to ImportFromFile take over.panes, and the empty-boxes check reads over.boxes. ErrorRows stays a local in the first test, because only that test uses it. The doc reference stays a local too, since the later saving and reloading code refers to doc. The "Bob Fox comes with the file" comment stays above the new line, where it still explains why the event's second member is someone else.

This change rewrites tests and adds no new behaviour, so the tests themselves are the check. All three must still walk the wizard, finish or cancel the same way, and produce the same guesses, rows and failed-key lists. The first test must still find no message boxes and no error rows. If any result changes, the likely cause is construction order or which dialog answers the path, so those are where I'd look first.